The KeyWait test that has a read watch pausing the run spells out its sequence as a lambda called by hand again and again, with the key press and the go_to mixed in between. That makes the order hard to follow. The test should read as one short loop and still check the same run ends.

Right now the test defines a local `forward` lambda. Each call runs `run_forward` and records the end and `run.step()`. The body calls it twice, then calls `key_came`, then calls it twice more. Next it checks that `io.port0` holds {5, 5}, calls `go_to(0)`, and calls `forward` three more times. That makes seven forward runs in all. The two interruptions sit at fixed points, before the third run and before the fifth. I want one loop over `k` from 0 to 6. It calls `key_came` when `k == 2`, and it does the port check and the rewind when `k == 4`, each before that pass's run. This keeps the expectations exactly as they are.

The loop must run exactly seven times, and each condition must come before `run_forward` on its pass. If either slips, the recorded `ends` shift and the expected vector stops matching. A named lambda is not needed, because there is only one call site. The `ends` expectation stays what the test pins down: watchpoint at step 1, key wait at step 2, watchpoint at step 4, and the rest as listed.